When enumerating FTDI bridges, a device we cannot open (for example, with no udev rule yet) shows up with empty serial and description. The user cannot tell which physical device it is or why its strings are missing. The listing should say where each bridge sits on the USB bus and whether its strings could be read. That way the user can identify and fix inaccessible bridges.

Right now the enumeration loop calls ftdi_usb_get_strings2 into zeroed buffers and ignores its return value. It then pushes just serial and description. A bridge we lack permission to open therefore looks like one with blank strings, and two such bridges can't be told apart. I'll capture the return code and record rc == 0 as a readable flag. I'll also build a location string from libusb_get_bus_number and libusb_get_device_address, joined as "bus-address". Those come from the libusb_device itself and don't need the device opened, so they work even when the strings fail. The zeroed buffers keep serial and description empty on failure, and the bridge is still listed.

The bridge struct needs two new fields, location and an accessibility flag. Every other place that constructs or prints it needs a look, since the brace initializer gains members. Callers should probably surface the flag, for instance with a hint about the udev rule. A test should check that an inaccessible bridge still appears, with its location filled and the flag false.